The test-support header describing test media is not laid out the way the project's formatter wants. The access specifier in TestMedia sits at column zero, and a few trailing comments in the description struct are aligned inconsistently. Format it cleanly so formatter checks pass and reviews show no noise.

In the TestMedia class the public: label starts flush at the left margin. The project's formatter probably wants access specifiers indented by two spaces, so I move it there. In the struct that describes the media, the trailing comments on soundFormat and sampleRate are padded with an extra space to line up with the comments on the longer lines around them, and the formatter aligns them differently. I give each of those comments one space less. I could hand-align the whole block instead, but the formatter would reformat it again, so I leave its output as it is.

The type layout, the field order, the enum Kind values and the comment text stay the same. Behaviour cannot change, so no new test is needed. The checks are that the test sources still build and that running the formatter over this file reports no diffs.